When the app's own page sends a message that can't be parsed (a bad escape, an out-of-range number, missing `cmd`, trailing text, oversize), it is dropped silently. The page's call then waits forever. Such messages should instead be rejected with a reason whenever their id can be read.

Today `on_message` asks `parse_page_message` for an optional message. It gets nullopt for anything it cannot read and logs "ignored a malformed message" without replying. The parser only pulls out the `id`, `cmd` and `args` members as text, so it cannot tell a readable id apart from a broken body, and the page's pending promise is never settled. I want the parse to return what it managed to read: the message, or the id plus a reason. The bridge can then reject with "invalid message: {reason}", and it stays silent only when no id could be read. The header comments on the class and on `on_message` need to describe this. A real reader that walks the object gives positioned errors and lets me stop once the id is read when the text is over the size limit.

There are edge cases. Order matters: a failure before the `id` key leaves no id. A negative id is unreadable. A non-object is too. A test should check that each readable-id case gets exactly one rejection with the exact reason text. It should also check that the no-id cases send nothing.